The stream decoder accepts any payload whose length can be read as some whole number of samples, even when the headset model never sends that many. A truncated packet or one with too many samples can then be decoded as real data, and its false counter can create a fake gap. Such packets should be dropped with no samples and no gap. The single warning should say what byte range was expected.

Today `sample_to_buffer` calls `packet_codec::compute_layout` with the payload size, the number of streamed electrodes, `electrode_count`, `has_accel` and the impedance flag. Nothing there tells it how many samples the model puts in a packet. So probably any length that fits the sample arithmetic is accepted. A 51-sample packet from a 50-sample model decodes, and so can a cut packet whose "counter" bytes are really difference data. `drop_undecodable` warns only once per stream, and the message gives just the size and the electrode count. That says nothing about what the decoder expected.

I will add `max_samples` to the decode plan and fill it in `build_decode_plan` from `features->samples_per_packet()`, with 0 when there are no features. I will pass it into `compute_layout` as an upper bound, since that is where the size is read and a bound there fits better than a check afterwards. The codec side needs a look to make sure it rejects counts above the bound. I will keep the once-per-stream return. When nothing is streamed or `max_samples` is 0, there is no layout to describe, so the warning just says there is no streamed electrode to decode. Otherwise it uses `packet_codec::payload_size` to report the byte range for 1 through `max_samples` samples. The test should use a 4-electrode accelerometer model with 50 samples and 318 bytes. It should check that a 245-byte cut packet and a 51-sample packet are both dropped, and that a 1-sample packet still decodes. It should also check that `missed_packet_count` stays 0, that the sample numbers run from 0 to 100 with no gap, and that exactly one warning quotes "24 to 318 bytes".